The updater test support is written for exactly two programs, brelwick and dorn. The target list, the other-target helper, the layout of the install folder, the settings file and the notice lookups all assume that pair. The tests should cover however many programs the updater's table lists. That way, a third target is exercised by the exhaustive install-space and crash tests without rewriting the support code.

Today OtherOf returns "dorn" for "brelwick" and "brelwick" for anything else, so an unknown name quietly maps to brelwick. Lay lays out Target and then exactly one other target as OtherTarget. Targets, IniBefore and the recovery and deletion notice maps are all hard-coded for the two names. I want one ordered table of names and notices in the notices header. Everything else should derive from it. OtherOf becomes the next entry in that table, wrapping from the last to the first, so with two targets it still gives the other one. An unknown name should throw instead of being guessed. Lay has to lay out every target other than Target, not just OtherOf's. The header comments on OtherTarget and Lay need to say "every other target" to match.

I keep OtherOf rather than replacing it. The Argument::Other runs need a single other name to pass. Picking the next one keeps that choice deterministic. The test instantiation, the Crash allowed-version map and the file-level comment should read the names from the table too. A check worth pinning down is that an unknown target throws. Another is that with two targets the layouts and the ini text come out as before.